When the window goes to a screen with another scale, or its screen's scale changes, the board is first painted at the old device pixel ratio. It is redrawn only after a paint notices the mismatch, so it can look blurry or wrongly sized for a moment. The board should be drawn for the screen's ratio as soon as the scale changes.

Right now BoardView::paintEvent compares the surface's devicePixelRatio with the widget's and emits ratioChanged when they differ. Wmain connects that signal, queued, to boardResized. So a ratio change is only found during a paint, that paint still uses the stale surface, and the redraw follows afterwards. A widget that reports back to its owner from inside paintEvent is also awkward. If the redraw ever failed to produce a surface at the new ratio, it would probably fire on every paint.

Wmain::followScreen already tracks the screen the window is shown on. It drops the old screenRoom_ connection and listens for size and panel changes. Scale belongs with those, so I will have followScreen also react to scale changes of that screen and redraw the board at its ratio. I will remove ratioChanged, its connection in setUpResizing and the related sentence in the BoardView class comment. The shownOn == nullptr case has to stay harmless, and moving to a new screen must replace the old connection rather than add another. A test should change the scale, or move the window to a screen with a different ratio. It should check that the surface's ratio matches the screen's without needing a paint at the old ratio first.